Resolving an absolute path always runs it through a full clean, even though nearly every absolute path listed is already clean. That is wasted work on a frequently used path. Clean paths should be returned as they are, with results identical to cleaning in every case.

Today absolutePath returns QDir::cleanPath(path) for anything starting with "/". For other paths it builds the path from getcwd and cleans that. The cleaning does real work on every call, yet an already-clean absolute path comes back unchanged. I want a cheap scan first and cleanPath only when the scan finds something cleaning could alter. The scan looks for a "/" followed by "/" or ".", which covers doubled slashes and every "." or ".." segment, and for a trailing "/" unless the path is just "/". The scan is deliberately conservative. "/a/.hidden" or "/a/..b" get flagged and go to cleanPath, which costs a little but stays correct. Missing a case would be a real bug. The relative branch stays as it is.

The scan stops before the last character, so reading chars[i + 1] stays in bounds. An empty path never gets here because it fails startsWith. The test should compare absolutePath with QDir::cleanPath over clean and unclean inputs. These include "/", "//a", trailing "/." and "/..", "/a/b.", dot-prefixed names, and a backslash, which pins that backslashes come out exactly as cleaning gives them.